Giving a folder path where an audio or data file is expected, for example to MONO or WAVCONV, currently gets through the open. The first read then throws an exception from the stream library instead of failing cleanly. The console should refuse a folder at the open, with an ordinary open failure, the way Windows refuses it with access denied. It should never try to read it.

Today FileSource::Open hands the path straight to the filebuf's open. On POSIX that succeeds for a directory. The size comes from pubseekoff to the end. The first sgetn in the read loop then raises std::ios_base::failure, which escapes the read and never becomes the short read the callers handle. The loop only knows n <= 0 as a stop. I want two guards. The first goes at the open: if the path exists and is not a regular file, I set errno to EACCES so callers report it like the Windows access-denied case, and return false. The second goes around sgetn: a thrown failure breaks the loop, so a genuine I/O error also ends as a short read.

I use the error_code overloads of exists and is_regular_file so a stat failure cannot throw. A missing path falls through to the normal open and its own errno. The image-file side needs the same treatment, probably separately. A test should create a folder named like a WAV file and check that MONO prints the open-failed line and the "-MONO" result. It should also check that WAVCONV ends with its failure line.